When the view is zoomed in so far that one image pixel is larger than the view, scrolling to the far right or bottom carries the origin past the end of the image. The last column and row then disappear, and the visible-area computation yields a first source pixel outside the image, a source size that can go negative, and a negative destination size. Scrolled as far as it will go, the view should still show the last column and row of the image, and the source and destination rectangles should stay valid at any zoom.

ComputeMaxOrigin works out the maximum scroll origin from the zoomed extent, trunc(img_w_ * zoom_x_ / 100), and the view size, and it allows an extra pixel at the end. As long as a zoomed pixel is smaller than the view, that is harmless. Once a single image pixel covers more screen than the view, though, the extra pixel pushes the origin beyond the first zoomed position of the last column. UpdateVisibleArea then maps the snapped origin back with RoundI(snapped * img / zoomed) and gets a pos of img or more. Its only correction is a single --ax.size when pos + size overshoots, so size can stay too large or go negative, and the zoom > 100 branch can produce a negative dest.

The real fix belongs in the limit itself. Only clamping in UpdateVisibleArea would still let the scroll bars reach an origin that shows nothing of the image. So I cap mx and my at the first zoomed position whose column, as the coordinate tables compute it with trunc(p * 100 / Zoom), equals Size - 1. I put this in a static helper declared in the header. It returns the int64 maximum when Size <= 1 or the zoom is not above 100, and writing the check as !(Zoom > 100) also catches NaN, so below 100 % nothing changes. A closed form, floor(last * Zoom / 100), can be off by one because of floating-point rounding. I therefore check it against the same trunc expression and step it down while the previous position already maps to the last column, then up while the position does not yet reach it, with a small bounded number of steps each way. The cap is applied before the existing rule that an image fitting the control never scrolls, so that rule still wins.

I still tighten UpdateVisibleArea as a second line of defence. pos is clamped to [0, max(img - 1, 0)]. When pos + size overshoots, size becomes img - pos instead of one less than before. dest is floored at 0. These guards also cover any other path that sets an odd origin.

The test should use a small view with very large zooms: image 10 at 25000 %, image 3 at 9000 %, and image 40 in a 50-pixel view at 20000 %. It asks for a huge origin, then updates and paints. It checks that the source X and Y equal image - 1, that source width is at least 1 and dest width is positive, that the layer's ClientLeft does not exceed ClientRight, and that the back-buffer pixel at (0, 0) is the last image pixel.